On the case map, the labels naming the places a step offers get in each other's way. When a step offers several places close together, the long step texts run into the neighbouring labels or over another place's pictogram. When a place sits near the lower edge of the frame, its label below it falls off the screen. Every offered place should get one readable label that stays on the parchment and covers neither another label nor a clickable place, its own included. A position the case script sets explicitly should still be honoured as given.

Right now, refreshLocationLabels builds a label for each enabled location and hands it to placeLocationLabel. That function centres the label on x when asked and keeps it between LABEL_LEFT and LABEL_RIGHT horizontally. Nothing checks vertical room, and nothing compares the label with the labels already in m_lLabels or with the other locations' sprites. So the default spot under a place is taken blindly. That is fine for an isolated place. It fails for clusters, where the step descriptions are long, and for places near the bottom of the frame. The overlay pictures also used to paint each place's name, and that name is being dropped from the generated overlays. The game's label is now the only name a place has, which makes its legibility matter more.

I'll add a check-and-relocate step that runs after the normal placement, and only when the script did not set m_bLabelPosSet. A scripted spot is a deliberate choice and should stay put. A label counts as clear when three things hold. Its bounds lie vertically between a top bound below the title plate and a bottom bound above the frame's lower edge. It overlaps none of the labels already appended. It overlaps no enabled location's sprite, including its own place. If the first spot is clear, or the location has no sprite to orbit, the label stays where it is.

Otherwise I try candidate spots around the place's sprite bounds, in a fixed order:
- centred above it, a LABEL_GAP over the top;
- to the right;
- to the left, both vertically centred on the place;
- a few rows further down below it, each row one label height plus the border padding lower.

Each candidate goes through placeLocationLabel again, so the horizontal clamping still applies. If no candidate is clear, the label goes back to its first position rather than being left at the last candidate tried. That keeps the failure case predictable.

I could instead search a grid, or shift all labels together. A small ordered list of spots is enough for the handful of places a step offers. It is deterministic, and it keeps each label visibly tied to its place. Earlier labels win, because only m_lLabels built so far is checked, so ordering follows the location list. Overlap uses strict inequalities, so rectangles that merely touch edges are allowed. The header gets a declaration explaining the search order.

The test should load every case with the real theme, since label widths depend on it. For every step that shows the map, it should enable exactly that step's activations with their descriptions and check these points:
- there is one label per distinct offered place;
- each label stays horizontally within the frame and ends above the screen bottom;
- no two labels overlap;
- no label covers an offered place.

It should also check that the overlay images stay pictogram-sized now that they carry no names.